A full rebuild of the picture can hang when the global thread pool is partly busy or has only one thread. The rebuild draws its two row bands as tasks on that pool. When a band task has not started yet, the calling thread takes it back and draws it itself while the other band runs on a pool thread. The two band threads wait for each other's pen locks. A fill on a non-pool thread waits for the pool's threads. Together these can deadlock. Rebuilds must always finish, whatever the pool's state, and give the same pixels as a plain one-thread pass.

Today `RunBoth` starts both closures on `QThreadPool::globalInstance()` and then loops. Each round it waits up to `kStartWaitMs` (2 ms) for a finished signal. If none comes, it tries `tryTake` on each task and runs any task it gets back on the calling thread. When there is no pool, it runs `b` on a `std::jthread` and `a` on the calling thread. `Compose` uses this to draw its two bands. The only guards against going parallel are `hardware_concurrency() < 2` and an area under `kMinParallelPixels`.

That is fine while both tasks land on the pool, or when both are taken back. The bad case is a split: one band runs on a pool thread and the other is taken back onto the calling thread. The calling thread is not a pool thread, so the raster engine spreads its large fills over the pool and waits for those pool threads. Meanwhile the band on the pool can be waiting for a pen lock that the calling thread holds. The calling thread then waits in its fill on the pool, which waits on the calling thread. The same split happens every time when the pool's `maxThreadCount` is 1: one task starts and the other never does, so it gets taken back.

I want band drawing never to run on the calling thread while a band task is live on the pool. The band work already comes from a common stock, and I believe either closure keeps taking pieces until none are left. So one task alone can do everything. That means a task the pool has not started can simply be dropped instead of run here. Only if both are taken back, so nothing runs on the pool, does the calling thread run one of them. Then the other one does nothing.

Plain `RunBoth` callers may need both closures to actually run, so I'll keep their current behaviour of running a taken-back task here. I'll move the shared machinery into a small class, `CPoolPair`, with a `shared` switch on `Run`. The existing `TakeOver`/`HandOff` calls stay, and the first task's exception is still the one rethrown. `Compose` will call a new `ShareWork` instead of `RunBoth`.

There are a few counting details to get right. In shared mode, a dropped task counts as done right away. When both are taken back, `done` already equals 2. The calling thread then runs task 0 and must take the semaphore release that task makes, or a stray count is left behind. In non-shared mode, a task taken back is counted when its own release lands, as before. For a missing pool or one with fewer than two threads, I'll add `PoolForTwo`. In that case `RunBoth` just calls `a` then `b`, which is only valid because its closures do not wait for each other. `ShareWork` calls only `a`. `Compose` should also check `PoolForTwo` and take the single-pass path, so it never splits bands it can't run in parallel. That also replaces the `jthread` fallback. I should still check the other `RunBoth` callers to confirm none of them rely on real concurrency.

The erase/redraw test currently only covers every pool thread being busy. It should also cover three cases: all threads busy, exactly one thread busy (the deadlock-prone split), and `setMaxThreadCount(1)` with nothing busy. In each case the rebuild must return, and its image must match the plain pass. The test should restore the thread count and `waitForDone` between cases.